The help text of quillmarsh-render still says it draws only OziExplorer .plt or GPX tracks, although the track reader now takes more formats, FIT among them. The usage text should list every track format the program accepts, so users know what they can pass.

Today kHelp opens with "Draws a GPS track (OziExplorer .plt or GPX)". That was right while ReadTrack chose between GPX and OziExplorer alone. It now also recognises a FIT header and reads the file as FIT, so the sentence undersells the program. I plan to name OziExplorer .plt, GPX, FIT, TCX, IGC, NMEA, KML and KMZ. The ReadTrack comment I have in mind mentions only FIT besides GPX and OziExplorer, so I still need to check each of the others against the reader's dispatch before I promise it here. Naming a format the reader cannot take would be worse than leaving it out.

The longer list shifts the words, so I rewrap the paragraph: same wording, same PNG sentence at the end, some lines running up to three characters past the width the old text used. The --size and --settings lines stay as they are. Any test that compares the help output word for word probably needs updating, and it should pin down the format list.